When two buttons are let go of in the same frame, a screen can act on both of them. The old screen stays on the stack until the next frame, so the second key can reach it and ask for another screen change. Examples: SELECT and A on a waiting level, fire and A after the last level is won, START and A on the splash screen, or START and A after the menu opens the level editor. Any such pair should change the screen exactly once and leave the one expected screen, with its music and pointer state right.

Today the frame loop sends a key press to the window manager whenever a button is released. Screens that move on do not remove themselves at once. They ask the window manager to clear the stack or queue their removal, and that takes effect at the next frame. So in the frame of the releases, a second button reaches a screen that has already handed over, and that screen acts again. The Game can start, replay or end twice. The splash screen and main menu can push a second menu or editor. The closing sequence after a win can be stacked twice.

FastestTimeScreen already guards against this with its own leaving flag in loadMenu. Copying that flag into every screen would work, but it spreads the same bookkeeping around and can drift from what the window manager actually plans to do. The window manager already knows which widgets it is about to drop. So I want to ask it directly with an isLeaving query covering both a pending clear and a queued removal. FastestTimeScreen can then drop its flag and use the query. Game gets a handedOver check at the top of keyPress and mouseDown that swallows input once it has asked for its next screen. Splash and MainMenu probably need the same guard, but that still needs a look, especially the menu's levelEditor action, which replaces the stack.

A related case is the pointer's button, X or the stick click. Its release produces a key in that frame's events and a click at the top of the next frame. If the key already changed the stack, the click belongs to the screen that has gone and must not land on the new one. To catch this, the window manager will count pushes, removals and clears in getChangeCount. The frame loop compares that count around the key for a pointer button, sets clickSpent, and skips the next click. The flag must be reset after each click check and in resetFrameLoop, so that it never carries past one frame.

Edge cases matter in the test. In the win case, fire (X) is already held from play when the lead-up ends. So the loop presses a button only if it is not already held, and then releases both. The level-editor case has to call menu->levelEditor() in the frame of the releases, before them. That is why each case needs an optional hook that runs after the presses and before the releases. Between cases the test must reset the window manager, stop the music and reset GP2X state, so that one case cannot hide another.

The new test in this file runs a table of cases. For each one it does the lead-up, presses both buttons, runs a frame, runs the optional hook, releases both buttons and runs two frames. The menu cases check that the menu is alone, the pointer is on, and the menu's music is playing. This catches a duplicate menu and a replay from a stale Game. The win case checks for a single GameEnd, and the editor case for a single LevelEditor.

Alongside this test, separate tests should cover the pointer half of the change. One checks that X closing the about screen does not press Options underneath, while the same X over a bare menu still opens Options. Another checks that the stick press that loads a game from the chooser leaves level 1 waiting. A third covers an editor key with no symbol pressing no tool button.